A layer keeps its drawing and draws its text box again into the same bitmap. That redrawn bitmap has to end up exactly as a brand-new bitmap would: same size, pixel format, alpha presence, colours and alpha values. This must hold whatever the bitmap held before, including a drawing of another size, one without alpha, or one with different text. Otherwise stale pixels or a stale alpha channel can show through, and the layer no longer looks the same as a freshly painted one.

The text box drawing is being reworked so that the box shape can come from kept drawings, keyed on size, alpha, anti-aliasing, scale and the style's border and fill. The surface is made white only before the first drawing on it, because a shape taken from the kept drawings covers every pixel. That makes the result depend on what the bitmap already holds in a way it did not before. A leftover alpha byte, a bitmap left at the earlier size, or a shape restored for the wrong alpha mode would all show up only when a bitmap is reused. Drawing into new bitmaps never exercises that.

So I want a test in the text box suite that paints one bitmap twice and a fresh bitmap once, then compares them completely. A small helper turns a bitmap into one vector holding width, height, pixel format and whether there is an alpha channel. After those come the red, green, blue and alpha of every pixel, with 255 standing in when there is no alpha. A plain equality check then catches any difference, and I need the vector include. The earlier drawings cover four cases. One is the same 80 by 40 size with alpha. One is a smaller 60 by 30. One is the same size without alpha. The last has empty text, where only the shape is drawn. Each is followed by the target drawing both with and without alpha, so the test also covers moving from an alpha bitmap to an opaque one and back.

Each combination gets a trace with the earlier size, its alpha mode and the final alpha mode, so a failure points at the exact transition. Anti-aliasing stays on and the draw type is plain drawing, which is the path that uses the kept shapes.